The lunar-table tool prints each date's lunar date and its grid label, but not the stem-branch (干支) year, zodiac animal or day stem-branch that the month grid's hover text now shows. Without them, that hover text cannot be checked against a reference table. I want an opt-in `--ganzhi` switch, used together with `--extended`, that adds the lunar year's stem-branch, its zodiac and the day's stem-branch to each line. The year must change at 正月初一, not at 1 January. The tool's description should also state the festival-mode label order the grid now uses, with Gregorian festivals ranked after lunar ones.

Today the tool takes `--extended` and, optionally after it, `--festivals`. It prints `YYYY-MM-DD,RocYear,Month,Day,Label` for every date in the range, and the label comes from `label()`. With festivals on, `label()` defers to `lunar::FestivalModeLabel`. When `--festivals` comes first, without `--extended`, the tool refuses it with a fixed message and exit code 2, because the grid shows festivals only with the extended table. Nothing in the output covers 干支 or the zodiac, although the grid's hover text now gives them. That leaves the library's `YearStemBranch`, `ZodiacName` and `DayStemBranch` with no command-line way to dump them over a long range.

I am adding a `g_ganzhi` switch next to `g_festivals`. `ganzhiColumns(d, l)` returns three extra comma-separated fields, or an empty string when the switch is off. The `printf` appends that result right after the label, so the classic output stays the same byte for byte. The columns go last so existing consumers that split on the first five fields keep working. The year columns are computed from `l.year`, the lunar RocYear, not from the Gregorian year. That is the whole point: a day in January before 正月初一 belongs to the previous lunar year's stem-branch and animal. The day stem-branch uses the Gregorian date, since the sixty-day cycle runs without a break regardless of the lunar calendar.

For parsing, I considered accepting the flags in any order. I am keeping the existing pattern instead: after `--extended`, check for `--festivals`, then for `--ganzhi`, each needing enough arguments left for FROM and TO. That keeps the grammar the usage text describes. A reversed order such as `--extended --ganzhi --festivals` leaves an extra argument, so `argc != 3` sends it to usage rather than silently dropping a flag.

The refusal branch now catches both `--festivals` and `--ganzhi` when either comes first. I am switching its message to `fprintf` so it names the flag actually given. I am also widening the wording to say that festivals and the hover text appear only with the extended table. I am tying `--ganzhi` to `--extended` because the hover text is produced in that mode. It also avoids a combination the grid never shows.

Other parts need updating with it. The header comment and `usage()` need the new syntax and the optional trailing columns. The festival-label description has to follow the library change: lunar festival, then Gregorian festival, then solar term, then the ordinary label. The tool only calls `FestivalModeLabel`, so only the documentation changes there. Label text probably never contains a comma, but that is worth keeping in mind since the columns are comma-joined.

Tests should pin down several things. A date just before and just after 正月初一 must show the year stem-branch and zodiac switching at the lunar new year and not at 1 January. Per the header, 2026-12-08 must carry 丙辰 as its day stem-branch. Output without `--ganzhi` must be unchanged. `--extended --festivals --ganzhi` must work. `--ganzhi` alone must exit 2 with the message naming `--ganzhi`. The reversed flag order must produce the usage error.